Screens pick their images and fonts out of the system datafile by bare numeric indices, each file keeping its own private constants (the map-name banner uses 15 and 43). One miscounted index silently draws the wrong asset. Assets should be named once, shared across screens, and the banner's box colour defined in one place.

The map-name banner defines `font_entry` as 15 and `small_font_entry` as 43 in its anonymous namespace. It passes them to `system_font` in `map_name_pre_init`. It also fills the banner buffer with a literal `makecol(141, 147, 197)`. The comment on the small font says 29 of its widest glyphs fit, as many as the editor lets an author type. The other screens (message box, keyconfig, intermission, slot lists, credits) have the same kind of file-local index constants. So an index can only be checked by reading the datafile layout, and nothing ties two screens that mean the same font to the same entry.

I'm switching every screen to named entries looked up through `entry_font` and `entry_bitmap`, in step with the other files. Here that means `title_font` and `banner_small_font`, and the fill colour comes from `box_fill_colour()`. Whether the named table maps to the same entries (15 and 43) and the same RGB still needs a look. A test should confirm that the banner fonts and colour are unchanged and that long names still fit.